The FTP backup CLI test checks that no .HKN archive is left locally, but it looks in the wrong places. It scans the fake home root and a temp folder path it builds by hand. It should look where the app actually writes archives, so the check proves something on every platform.

The test currently asserts emptiness in two places. One is home.path(), the raw root of the temp home. The other is a path built by hand from fs::temp_directory_path(), "/tallowick-" and getuid(). Both guess at where the app stages archives. If the app really stages into a working folder under home, or uses a different temp naming, the assertions pass vacuously. The getuid-based string is also POSIX-only. Using home.WorkingFolder() and platform::UserTempFolder() ties the check to the same paths the product resolves, rather than to a second copy of that logic in the test.

This needs the "platform/Paths.h" include. The TempDir helper probably has to expose WorkingFolder() matching what the app uses, which still needs a look. FilesIn should tolerate a folder that does not exist yet, since the app may never create it during the run. What matters is that no .HKN file remains in either location after a successful upload.